The key-file check builds the sibling replacement paths (undiff.dat, new.dat) by slicing the key path by hand up to the last backslash. This duplicates directory-extraction logic that the file utilities already provide. Use the shared helper so path handling stays consistent everywhere.

Today ReplacementIsPatchedKeyFile computes a local folder as keyPath.substr(0, keyPath.rfind(u'\\') + 1). It then appends each candidate name and looks up its checksum via KeyFileChecksum. When the path has no backslash, rfind returns npos, the +1 wraps to zero, and folder becomes empty, so the candidate is just the bare name. I want this to go through DirPart from files/file_ops.h instead of repeating the slicing here, which means adding that include.

Before swapping, I still need to check DirPart's contract. It must keep the trailing separator, because the code concatenates the name directly. It must also return an empty string when there is no separator. Forward slashes are worth a look too, since the helper may treat them differently from the inline code. A test should pin down both cases. For a key file at a normal folder path, a matching undiff.dat or new.dat checksum must still return true. For a key path with no directory, the lookup must still resolve the bare names.